When I export a G-code program (.nc), the file is saved, but nothing else happens, even though I have set a G-code editor in the settings. I want the export to open the written program in that editor straight away, so I can check or edit it without having to find the file by hand.

Right now the export table maps ".nc" straight to SaveNc, so an export only writes the file. Glob.GCodeEd holds the user's editor, but export never uses it. The other exporters fit this table through a small wrapper like ExportYdf or ExportDxf, so I'll add a wrapper that calls SaveNc first. Only if that succeeds, All is true and an editor is set do I call StartProgram with the editor and File. I pass the full path, because the editor starts in its own working folder, where a bare file name would point at nothing. I only start the editor when All is true. My guess is that the other case is a partial or secondary write, where opening an editor isn't wanted, but that should be confirmed. If the editor fails to start, the export still counts as a success, since the file was written. I log "Err:FAILED start G-code editor (…)" and don't report a failed export.

The wrapper needs platform/Programs.h. Tests must not launch real programs, so ResetAllState should also call ResetPrograms, which puts program starting back to really starting. That lets a test fake StartProgram. The tests should check that the editor gets the full path, that it is not started when SaveNc fails, when All is false or when GCodeEd is empty, and that a failed start logs the error while the export still returns true.